The UI kit widgets (sidebar buttons and items, filter capsules, spinners, overlay hosts, the about and quality sheets) each require the app layer's PerformanceManager just to know whether to animate. This ties reusable widgets to the application layer and makes them hard to build or test alone. They should depend only on a small kit-level notion of "animations on or off", and behave as they do today.

Today SidebarButton, SidebarItem and the other widgets take a const app::PerformanceManager& and pass it straight to their animation members, such as selection_ in SidebarItem or turn_ in Spinner. Several kit headers forward-declare app::PerformanceManager for this alone. The widgets never need anything else from that class, so kit code depends upward on app for one question: should I animate? I want these constructors, and OverlayHost's stored member and accessor, to take a kit::AnimationSwitch instead, declared in the kit layer. Passing a plain bool would be simpler, but it freezes the value at construction and would miss a runtime change of the performance setting. A reference to an interface keeps the current live behaviour and the current lifetime rules: the object must outlive the widget, exactly as now.

In SidebarView, services_.performance is still the app's PerformanceManager, and I bind it to a const kit::AnimationSwitch& before handing it to each button. That conversion probably needs the complete class, so this file includes app/PerformanceManager.h. QualitySelectionView, by contrast, no longer needs it. Other call sites that build these widgets still need a look so they pass a compatible object. A test should build a widget with a stub switch and check that animations snap when it is off and run when it is on, matching the old PerformanceManager behaviour.